Money columns in the grids show amounts exactly as they were stored: "12500", "125000.5", or "1234.5678". An amount that arrives as text may even sit on the left, like ordinary text. Clerks expect credit lines and balances in the usual money style, such as "$12,500.00", lined up on the right. A window should be able to mark a column as an amount so it displays that way. The cell must still hold the plain number, so editing opens on "1234.5678" and any code reading the value gets it unformatted.

Right now the model's `data` returns `c.celdas.texto(fila - 1)` for the display role of every column except checkbox ones. Alignment goes right only when `c.celdas.esNumero` says the cell is a number. There is no notion of how a column presents its values. So a stored amount shows raw, and an amount stored as a string probably lands on the left. The edit role already returns `c.celdas.valor(...)`, so editing works from the value, and I want to keep it that way.

I'll give each column a presentation format alongside its type and list: an enum with `General` and `Importe`, kept on `Columna` and defaulting to General so existing grids are untouched. I considered writing formatted strings into the cells. That would put "$12,500.00" into the editor and into anything that reads the value back. Formatting in a delegate on the view has its own problem: the model is what other callers read, and export or tool tips probably want the shown text too. So the model formats at display time, in one private helper `mostrado`. The display role uses it, and a public `textoMostrado` exposes it. `texto` stays as the plain value, and its comment should say so.

The helper returns the cell text unchanged unless the column is an amount. For an amount it trims the text, tries `toDouble`, and passes a number through `TextoImporte` from ui/importes.h. Anything that does not parse, such as a clerk's half-typed "abc" that gets refused later, is shown as it is rather than blanked or turned into "$0.00". `textoMostrado` returns an empty string for checkbox columns and for out-of-range cells, matching what the display role shows. For alignment, an amount column is right-aligned whether or not the cell itself is numeric. The condition becomes `esNumero || formato == Importe`.

Setting the format needs a bounds check like `ponerTipoColumna`. It should emit `dataChanged` over the whole column only when there are rows and the model isn't suspended, naming just the display and alignment roles since nothing else moves. A getter returns `General` for columns out of range. `Rejilla` needs thin forwarders for setting and reading the format and for `textoMostrado`. I'll check whether width fitting and exporting should switch to the shown text, since a formatted amount is wider than its raw digits.

The test should add an amount column and feed it four values: a numeric string "12500", a double 125000.5, "1234.5678", and "abc". It should expect "$12,500.00", "$125,000.50", "$1,234.57" and "abc", each right-aligned. The third case also checks rounding to two decimals. Then it should open the editor with F2 on the "1234.5678" row and confirm the line edit holds the plain "1234.5678", proving the format never leaks into the value.